Several source lines in the test code and the UI and settings sources run past the column limit the project's formatter enforces. One-line function bodies are also written in a style the formatter rewrites. Running the formatter therefore produces churn, and real changes get buried under reflowed lines. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

In the random-walk test, three lines differ from the layout the formatter gives them. The first is the Walk constructor's initializer list, which builds DriverOptions with seed, printTo and documentsTo. The second is the rowsProblems ternary, which wraps in a way the formatter would redo. The third is the return in Dialog(), which picks between kColumnDialog and kNormalDialog. The other sources have the same problem, along with one-line function bodies like Start() and ReleaseDiscarded(), and an include list that is not in alphabetical order. I am not adding a line-length exception or clang-format off markers. I will just reflow each spot the way the formatter does. The constructor initializer goes onto a continuation line. The rowsProblems assignment breaks after the equals sign, so the whole condition fits on one line. The Dialog() ternary splits with the colon aligned under the question mark.

All of these edits are whitespace or line breaks. The one exception is the include order in the other file, which is still only a reordering. Nothing changes in logic, names, strings or expressions. The column-kind rule stays exactly as it is: ProblemCount minus ProblemCount modulo 3 for column sheets, and ProblemCount otherwise. No new test is needed. The existing walk test should pass unchanged, and a formatter dry run over these files should report no differences.